The tool's tree-file handling reaches into the library's private persistence code and store internals to read, load and save tree files. This ties the tool to headers it should not depend on. It also means the tool cannot say what the load itself reported about the file's sections: which sections failed, and which sections belong to no store the load reaches. The tool should work through the library's inspection interface instead. An opened tree file should carry the load's own notes about its sections, so that checks report what the reader actually did rather than guessing at it.

Today TreeDocument holds a tiz::ProfileDocument from the persist headers, builds its layout from that, and loads it with LoadDocumentInto from StoreInternals. The only thing it keeps from the load is one result code: 0, or the code of the last section that failed. The checking code then rebuilds the load's behaviour on its own. It has its own SizeOfType and number parsing, and uses ProfileNamesEqual, to guess which sections the load took and which it passed over. That duplication can drift from the reader.

I'll swap the document for tiz::inspect::TreeText from TreeInspection.h and expose it as Text() instead of Document(). The constructor will load through tiz::inspect::LoadTree and give it a vector of LoadNote to fill. The notes get their own accessor next to LoadResult, so callers can see each failing section and each section of no store the load reaches. LoadTree may allocate for those notes, so I'll catch std::bad_alloc there and turn it into a Failure with a clear message rather than letting it escape from the constructor. Other methods move as well. HoldsSectionsOrNothing will render the text. HoldsStoreSections will use OwnerOfSection in place of SplitSectionName.

The same move affects other code. EditTreeFile and WriteTreeFile should take TreeText. Saving goes through inspect::SaveTree, and settings-line splitting through inspect::SplitSettingsLine. The check code should compare against the restored values the notes carry. Tests should pin down three things: a file with a failing section yields a matching note and a nonzero result, a section owned by an unreachable name is noted, and a clean file yields no notes.